The source does not match the project's formatting style. Several small accessors for surface ids are squeezed onto one line each: surface_kind, sheet_number, scratch_serial, sheet_id and sheet_colour_key. The table of sheet bitmap names is aligned unevenly. The same kind of drift shows up in the test helpers and tests, where long calls run past the line limit. Bring these files into line with the formatter's output, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Right now the helpers that pull apart a SurfaceId are one-line constexpr functions. surface_kind takes the low byte, sheet_number takes bits 8 to 15, scratch_serial takes the upper 32 bits, and sheet_id builds kKindSheet with the sheet number shifted left by 8. sheet_colour_key returns 255 for kSheetTitle and 0 otherwise. The formatter the project uses probably does not allow short functions on a single line. I infer that from the other files needing the same treatment, such as text() and counting_halt(). Because of that, these one-liners break the format check. scratch_id right below them already uses the multi-line form, so splitting the others also makes the block consistent.

The kSheetNames initialiser has twenty entries in four rows of five. The current padding does not line up into columns. I want the formatter's column alignment, which pads each entry to the widest one in its column. I have to keep the order of the entries exactly as it is, because the comment says index n - 1 is sheet n, and sheet_colour_key depends on kSheetTitle pointing at "title.bmp". I could hand-tune the spacing, but then the next formatter run would undo it. So I take the tool's output as it is and do not hand-tune anything.

The work is not limited to this header. The test files and test helpers also have lines past the column limit. These include the archive tests, the make_qda and bpe_encode helpers, the sound tests, and the display-mode log checks. The long Japanese message strings need care. Wrapping must never split a string literal, since the tests compare exact text. I will reformat the whole tree in one go rather than file by file, so nothing is left half done.

No new test is needed, because nothing observable should change. The existing suite should still pass unchanged. The static asserts or tests on sheet_id, sheet_number and kSheetNames indexing, if there are any, confirm that the constants kept their values. A format check run in dry-run mode over the tree should report no differences afterwards.